The randomized whole-window stress test keeps its own hard-coded list of 30 hostile texts: empty strings, overflowing exponents, bad hex and octal, division by zero, control characters, bidi marks, emoji, combining accents and full-width forms. This list has drifted from the shared hostile-input table used by the other tests. A hostile case added to that table never reaches the random stream. The stress test should type every text in the shared table so the two cannot diverge. It should skip only the very large pasted input, which would slow a run of thousands of events without adding coverage.

Right now the test defines hostileTexts as a fixed std::array of 30 QStrings and indexes it with below(random, size) in the default branch of the text generator. The contents duplicate what a project-wide hostile-input table is probably meant to hold. Keeping two copies in sync by hand is the whole problem. The random test is the one most likely to fall behind, because nobody looks at it when they add a case.

I'll build the list from the shared rows instead. I include HostileTexts.h, walk hostileRows(), and collect each row's text into a std::vector<QString>, skipping rows flagged as pasted. The comment names the pasted megabyte as the reason for the filter: typing it thousands of times only slows the run. I'd rather filter on the row's own pasted flag than on string length. The flag states the intent, and it keeps an ordinary long typed case in the stream. A row like 400 nines stays in only if the shared table marks it typed. That is worth checking in the shared table, along with whether all 30 of the current strings are already there.

The vector sits in a function-local static built by an immediately invoked lambda. That way it is filled once, on first use, after hostileRows() is ready, which avoids any question of static initialisation order across translation units. The call site changes from array indexing to hostileTexts()[...] with hostileTexts().size(), still cast to int for below(), and I add the <vector> include. One edge case: if every row were pasted, the vector would be empty, and below(random, 0) would be wrong. The shared table clearly has typed rows today, so I accept that without adding a guard.

The existing test already checks what matters: the window stays sound after every event, replayable through ZELMORA_RANDOM_SEED and sized by ZELMORA_RANDOM_EVENTS. The order of texts changes, so a given seed now produces a different event sequence than before. That is acceptable for a stress run but worth knowing when comparing old failure seeds. A quick run with a default seed should confirm that the pasted text never shows up as typed input and that the run time stays about the same.